Every screen takes its own bundle of services: ToolScreenServices, GameServices, DiceRollServices, WheelScreenServices. Each bundle has its own rules for nullable fields and fallbacks to the system clock or singleton instance. Building a screen, or faking services in a test, is therefore different for each screen. The bracket screen should take the one shared bundle the other screens are moving to, so every screen is wired the same way.

BracketScreen today is constructed from a ToolScreenServices value, which it keeps in m_services. From there it reads the clock, which it passes to PressGuard. It also reads the share-card service and passes its address to ShareResultButton, so shares is probably held there as a reference. I am switching this screen to AppServices, as the wheel, dice and quest screens are switching. In AppServices, shares appears to be a pointer already, so I pass m_services.shares directly instead of taking its address. The clock is still read from m_services.clock.

This needs two other changes. The header has to include the app services header in place of the tool screen services one. The member type and the constructor declaration change, and the seed and parent defaults stay as they are. Every place that builds a BracketScreen, in the app and in tests, will need a look so it passes an AppServices. It is not yet clear whether anything else still uses ToolScreenServices, so it may or may not be removable. A test should build the screen with doubled services, reach the champion view, and check that the share button uses the supplied share service and that PressGuard uses the supplied clock.